The file-command tests define their own message-box and file-dialog expectation classes. These duplicate the shared test helpers, and the copies differ: the local ones check a dialog's message, caption, wildcard and style, while the shared ones only record or answer. Tests should be able to get both behaviours from the shared helpers, so the duplicate classes can go.

Today the shared ExpectFile answers a file dialog with a path or an id. When the id is wxID_OK and the path is non-empty, it sets the path and waits up to 2000 ms until GetPath() is non-empty, without checking the result. ExpectBox always writes the dialog's message, title, style and parent into a SeenBox. The file-command tests keep private ExpectMessage and ExpectFile classes that assert the message, caption or wildcard and the style flags, and wait for the exact path. Rather than keep two helper families, I give each shared helper a second constructor that carries the expected values in a std::optional. OnInvoked then checks them when they are present. The recording path stays for existing callers, so m_seen must default to nullptr and be checked before use. I rename m_id to m_answer for symmetry.

For the file dialog, the wait should match the stricter local version: the path must equal m_path within 3000 ms, with an EXPECT_TRUE that prints the dialog's path when it fails. Path setting now happens for any wxID_OK answer, even an empty path, and a cancelled dialog is never given one. The style check masks with wxFD_MULTIPLE so that a stray multiple-selection flag is caught. The file-command tests then switch to vt::ExpectBox and vt::ExpectFile.